The forms' 12-pixel font is set up by hand in several places, among them the firmware update dialog in the main window, application start-up and the test program. These copies could drift apart. Every place should take its font from one shared definition, so that dialogs keep the look the forms were laid out for.

Right now on_actionFirmwareUpdate_triggered takes the dialog's font, sets its pixel size to 12 and gives it back to FWUpdateDialog. The same three steps are repeated in Startup::runFirstInstance, in useProgramFont and in main of the test program. The forms place their texts at fixed positions made for that size, so every copy has to match. Nothing enforces this today. The adjust dialog's tick interval, kTickMilliseconds, is another shared form constant.

I'll use the shared FormLook header and call FormLook::formFont on the dialog's own font. Building from the passed-in font keeps the family and other attributes, and only the size is normalized, which is the same as the current behaviour. I could add a local helper in mainwindow instead, but that would still leave separate copies in each file. The other files move to the same call, and adjustdialog uses FormLook::kTickMilliseconds. A test should pin down that formFont returns a 12-pixel font and leaves the base font's family unchanged.